The 設定 menu items 様式/桁数, 線種/係数/マージン, キーの動作, フォント and セットアップ, and the ページ items under ＣＡＬ and カルネア, appear in the menus but are greyed out. Users cannot change output style, decimal places, line settings, the Enter key behaviour, page fonts, setup options or the page footer and margins of a calibration or test record. These items should open working dialogs. OK should apply the choices, keep them where they belong, and redraw the page. Cancel should change nothing. A page dialog that changes a record's header should mark the document as modified.

The view already handles data entry commands with one pattern, as OnEngineerMaster shows. It builds a model over part of the workspace, runs the dialog on that model, and calls viewport()->update() afterwards. The main frame keeps a list of commands whose dialogs do not exist yet and disables their actions after building the menus, so the seven settings and page commands reach no handler. The dialogs and their models now exist: the style, line and key dialogs, the font dialog, the setup dialog and the page dialog. What is missing is a view handler for each, plus the menu wiring.

Each settings handler copies the relevant settings into its model, runs the dialog with messages_, and applies the model to ws_.settings only when the dialog is accepted. That way Cancel leaves the workspace as it was. Style, line and key settings belong in the settings file, so after OK I write it through one helper. The helper calls SaveSettings with ws_.settings.settingsFilePath and shows msg::cannotSave if the write fails. The key dialog needs only enterKeyMode, so its model is built from that one field and the value is copied back. The font and setup handlers only accept into ws_.settings and do not call the helper. SetupModel::Accept takes messages_, so it probably reports or persists by itself. Whether font changes need writing here still needs a look.

Both page commands open the same dialog on a different HeaderTexts, one from ws_.calibration.calibrationHeader and one from ws_.test.testHeader, each with its own caption. So I use one private PageSettings(header, caption) rather than two copies. It calls MeasurePrinterPaper first so the footer model gets the current paper size, built from paperHeightMm_ - 16 and paperWidthMm_. The header edits are document data, not settings, so I copy the header before Accept and pass the inequality to ReportIfChanged. A dialog that ends in OK with nothing changed then does not mark the document dirty.

The font dialog opens a system font picker, which a test cannot drive. The dialog takes a chooser function, so the view holds an optional fontChooser_ set by SetFontChooser and falls back to ChooseFontInDialog when it is empty. This needs functional, optional and settings.h in the view header. In the main frame, the disabled list and its loop go away. The seven commands are connected to their slots through a small table of command and member pointer, which keeps the connect calls from repeating.

Tests should check several things. OK in the style, line and key dialogs updates ws_.settings and writes the file. A failed write shows cannotSave. Cancel leaves settings untouched and writes nothing. The page dialog changes the right record's header, and it reports a change only when the header really differs. The font dialog, run with a stub chooser, applies the stub's choice, and the menu actions are now enabled.